The value makers (ValueMaker, SharedValueMakers, the enumeration choices) live under the dictionary headers and namespace. Yet settings, data and this fuzz harness all use them without being part of the dictionary. They should sit in their own values module so users stop depending on dictionary for them.

This fuzz harness includes the shared value-maker header from the dictionary directory. It pulls ValueMaker, concrete makers such as ValueMakerString6Char and ValueMakerTerminalString, and the shared set SharedValueMakers from vlt::dictionary. It does that in three places: a using-declaration, the namespace import in MakeOthers, and the one in LLVMFuzzerTestOneInput. Datum and ApplicationSettings reach into dictionary the same way, only to get formatting objects. That coupling is the problem. The makers are a general facility, and the dictionary is just one consumer of them.

I'm moving the headers to a values directory and the types to vlt::values. I'm not adding aliases in dictionary, so any missed reference fails to compile instead of hiding. In the harness, only the include path and the three namespace references change. Its logic and the kUntouched sentinel stay as they are. Dictionary code itself now has to qualify values::ValueMaker and values::EnumerationChoice, and the build files probably need the new source location. The existing fuzzer and dictionary tests should build and behave unchanged.